Two source files each define their own file-local helper named isNormalized that checks a value lies within 0 to 1. When both files end up compiled together, the identical names probably clash. Each check should get a distinct, descriptive name so the build works, with band and EQ validation behaving exactly as before.

Here, the anonymous-namespace helper isNormalized returns true for v >= 0.0 and v <= 1.0. It is noexcept. placedBandChangesChecked uses it to reject band slot values before it snaps them. The EQ controller file has its own anonymous-namespace isNormalized with the same body, and addEqBand uses it. Anonymous namespaces only keep names apart across separate translation units. If both files are merged into one unit, probably through a unity or jumbo build, the two definitions collide.

I could move one shared helper into the params namespace. But the declarations differ slightly, since only one is noexcept, and each file owns its own validation. I'd rather give each helper a name that says what it is for. Here it becomes bandEditNormalized, and in the controller eqEditNormalized. The logic and bounds stay the same, both ends inclusive. I still need to check every call site in each file to make sure none still uses the old name. A test should confirm that 0.0 and 1.0 are accepted, that values just outside the range are rejected, and that both files build in the same unit.